The periodic work in our daemons is scheduled by hand in more than one place. The bridge's peer supervisor has its own thread loop with a condition variable and grid arithmetic. The repair daemon has a separate timer chain that does the same job. Each copy has to get the same rules right on its own: ticks on a fixed grid, one immediate catch-up after an overrun, no pile-up, and a prompt stop. Signal names are handled the same way, each place keeping its own text. I want these behaviours kept as they are but defined once, so the programs cannot drift apart.

Today `PeerSupervisor` starts a thread that runs `run()`. That loop keeps a `grid` time point, sleeps on `cv_` until the grid or until `stop_` is set, then runs `supervisor::EnsureDaemons` for the watchdog and repair daemon with `busy_` held true. If a check overran the next grid point, the loop sets `tickWaiting` and advances the grid past now, so exactly one more check follows at once and the other missed ticks are dropped. The repair daemon's `runDaemon` does the same thing a second way, with an `asio::steady_timer`, a `lastTick` and a recursive `pass`/`waitForTick` pair. Neither loop is wrong, but it is the same policy written twice. The daemon's comment and the supervisor's comment even describe it in different words.

I'm moving the policy into a shared `GridTicker` that runs on an asio `io_context`. The daemon already has an `io_context` with a signal set, so there the ticker replaces the timer chain. The signal handler calls `ticks.Stop()` instead of cancelling the timer. Because the old `pass()` ran one repair immediately, the daemon now calls `runRepair` once itself before `ticks.Start()`. For the supervisor I could have kept the thread loop and pulled only the grid arithmetic out. But that would leave two styles of waiting, and the condition variable would still be needed just for stopping. Giving the supervisor its own single-threaded `io_context` is simpler. `Start` arms the ticker and runs `io_.run()` on the thread, and `Stop` sets `stop_` and calls `io_.stop()` where it used to notify `cv_`. The body of a tick becomes `check()`, which bails if `stop_` is already set and otherwise brackets `EnsureDaemons` with `busy_` as before. The detach-when-busy decision in `Stop` therefore works unchanged. The old first wait was one period out. I'm assuming `Start` on the ticker also waits a full period first, since the daemon now runs its first pass by hand, but that is worth confirming.

Member order matters here. `io_` must be declared before `ticks_`, because the constructor hands `io_` to the ticker, and the includes for `<condition_variable>` can go.

The signal-name text is also duplicated. The bridge writes `signo == SIGTERM ? "terminated" : "interrupt"`, the daemon writes `received == SIGINT ? "interrupt" : "terminated"`, and the command runner has a full `signalName` table. I'm moving that table into a shared `SignalName` and calling it from all three. For SIGTERM and SIGINT it yields the same words as the inline conditionals did, so log lines stay the same, and unknown numbers still come out as "signal N".

Tests should pin down the ticker rules: the first tick comes after one period, an overrunning callback gets exactly one immediate follow-up, later ticks stay on the original grid, and `Stop` while waiting lets `run` return without another callback. For `SignalName`, they should check "terminated", "interrupt", one of the other entries, and the fallback for an unlisted number.